The IIS wrapper decides whether the host runs an application-host era IIS with its own parsing of the registry version string, separate from the IIS store's generation check. The two can disagree: the wrapper accepts a negative major number, and the store's arithmetic can overflow where the wrapper's cannot. Both should reach the same verdict for the same version text. Also, when the wrapper library is only partly written, cleanup should go through the wrapper's normal teardown.

Today `IisWrapper::UseIIS7` takes `support::GetIISVersion`, splits it at the dot, parses both halves and rejects when major×10+minor is at most 69, widening to `std::int64_t` first. The store's `GenerationOf` does the same split on `profile.iis_version` but also rejects `*major <= 0` and `*minor < 0`, and it multiplies in plain int. So a version like "-1.80" passes in the wrapper and is None in the store, and a huge major could overflow only on the store side. Rather than patch the wrapper's copy to match, I'll pull the store's logic into a `GenerationOfVersion(std::string_view)` in the iis store header, add the widening there, and make `GenerationOf` forward the profile's version to it. The wrapper then just checks for `Generation::AppHost`. Tests should pin "6.9" as Metabase, "7.0" as AppHost, no dot or a non-number as None, a negative major or minor as None, and a very large major as AppHost without overflow, and should show that the wrapper and the store agree.

In `Write`, a short write currently logs, unlinks the path, closes the fd and returns without setting `fd_` or `host_`. That duplicates teardown. I'll record `fd_` and `host_` first and then call `EndRun` on a short write. I still need to check that `EndRun` closes the descriptor, removes the file and clears the fields, so that the later `EndRun` from the destructor does nothing twice.